DialogCard keeps state it never uses. It stores the padding and holds onto its scroll area as members, but nothing reads either one after the constructor finishes. The card should build the same layout as it does now, with no stored padding and no stored scroll area, so its class carries only state it actually needs. This is part of a wider cleanup of dead code.

Right now the DialogCard constructor saves padding into m_pad and creates a FittingScroll into m_scroll. It then sets up the scroll area: no frame, resizable widget, horizontal scrollbar always off, viewport not filling its background. It places m_inner inside the scroll area and adds the scroll area to the outer layout. After that only m_inner and m_body are needed. Padding is applied once, as the margins of m_body. The card becomes the scroll area's parent when the outer layout adds it, so it is kept alive without a member pointer. m_pad and m_scroll are therefore dead state, and the header needs the QScrollArea forward declaration only because of m_scroll.

I'll turn the scroll area into a local variable and drop m_pad completely. I'll also remove both members and the QScrollArea forward declaration from the header. Behaviour stays the same: same scroll settings, same padding margins, and m_inner's background fill is still turned off after setWidget. Before deleting the members, I should check that paintEvent and any other methods of DialogCard never read m_pad or m_scroll. A visual or layout test should confirm the card still scrolls and keeps its padding.